When a panel is installed as a pop-up while a message, question or file selection is already waiting for the operator, the new panel can cover it or take input from it. The operator then cannot answer the question. Waiting questions should stay on top and keep receiving input. Posted and blocking messages should also look and be captioned consistently, in the interface's language.

Right now, installing a pop-up panel raises and activates it and pushes it on the popup stack. Nothing brings back any blocking dialog or posted message box that is already open, so a wait pop-up can hide a question. Each caller also builds its QMessageBox inline with Qt's default icons and button captions. I'll declare a function in this internal header that makes each visible open dialog a transient of the installed panel's window, then raises and activates it. Transience makes Qt apply the panel's modality to the windows under the panel rather than to the dialog, and a window manager keeps the dialog above the panel. A plain raise would not survive the panel's modality.

To reach the posted boxes, their module needs to track them and expose the open ones, using QPointer so that boxes which have closed drop out. A shared function will dress a box from its kind, title and text, so the blocking and posted paths look the same. Dialogs that are hidden or have no window handle get skipped. A test should install a pop-up while a question is open and check that the question stays on top and still takes the answer.